The power-cut survival check in the table tests is weaker than the ordinary soundness check. After a simulated cut it compares each row's name and memo with what the row's id and version should produce, but it skips the numeric field. It also never confirms that the file still ends with an end-of-file mark right after the last counted record. A torn write could leave a wrong number or a stray record past the count, and the test would still pass. Both checks should hold rows to the same standard, and the survival check should also confirm the end of the file.

Two loops compare a row against what its id and version should produce. In expectSound, the loop reads kVer, calls fill on want with the id and that version, and then compares kName, kNum and the kNote memo bytes with the expected row. The loop in expectSurvives does the same, except that it leaves out kNum. The copies have drifted apart, and the power-cut path is the one where a half-written record most needs catching.

I'll move the shared check into one helper placed before expectSound. It reads the version, fills want, runs the three EXPECT_EQs tagged with a caller-supplied location string, and returns the version. Both loops still need the version afterwards: expectSound records it in rows, and expectSurvives puts it into found with the deleted flag. Returning it keeps each call site to one line. I'm choosing a helper that returns a value over a macro or a lambda in each test, because both places want exactly the same checks and only the message context differs. expectSound builds its context from when, the record number and the id. expectSurvives uses when and the id, so I'll build that string before the call instead of streaming it.

Extracting the helper means expectSurvives now checks kNum as well. That is the point, but it is also a place where the power-cut tests could newly fail. If they do, that is real torn-record damage, or a mismatch in how fill derives the number, and either one is worth seeing.

For the end of the file, I'll compute the offset just after the last counted record: headerLength plus recordCount times recordLength, done in 64 bits so the multiplication can't overflow. I'll read one byte there through t->file().readAt and expect it to be 0x1A. Some writers legitimately omit the mark, and a truncated file may simply end at the last record. So the expectation applies only when readAt returns one byte. What this pins down is that whatever does follow the counted records is the mark, not a leftover or half-appended record that a reader scanning to the end of the file would pick up.

The check goes after the loop that flags rows that were never saved, so it runs on every power-cut case that expectSurvives already covers. No new test is needed. Every existing crash point now also asserts the numeric field and the trailing mark, and the comment explains that readers reading to the mark must find nothing past the count.